Lookups that use a PostgreSQL term table can now answer from a copy kept in memory, but the PostgreSQL store still behaves as if no such copy existed. When it cannot reach the database during a full read of the table for that copy, it says nothing. When lookups see an outage, its message still says they will find no value. The word and label column names and the "is this a PostgreSQL URI" test also need to be shared with the SQLite side and with builds that lack PostgreSQL. Outages should be reported once, recovery should be noticed, and the wording should be accurate.

The PostgreSQL store builds its SQL on the word and label columns of "420_DIC" from two private macros that spell out those quoted columns. The SQLite store writes the same column names again as escaped literals in its own lookup statements. The in-memory copy needs a full-table read from both stores, and the SQLite store now wants a scan statement of its own, so the schema wants to live in one shared header. I'll take the column macros out of this file and use the shared `KARVEL_WORD` and `KARVEL_LABEL` in the prepared lookups, the export query and the import's INSERT … ON CONFLICT. The local `kScanSql` goes as well: the SQLite scan refers to a `kScanSql`, which probably now comes from that same shared header, and a second definition here would only clash or drift. I should check that `Scan` here still builds its query from something that exists once this constant is gone.

`Is_Postgres_Uri` lives in this file and is declared in the PostgreSQL store's header. Code that has to pick a store from TESQ_DB or --db can only ask the question when the PostgreSQL store is compiled in. I'm moving it, unchanged (it still matches the "postgresql://" and "postgres://" prefixes), into the `tesq` namespace next to `Data_Directory`, so every build can tell a URI from a file path. Anyone who called `karvel::Is_Postgres_Uri` will need to be updated, and I need to search for them.

The real behavioural gap is in `Scan`. Right now, when `Connect` returns null, `Scan` returns false. When the transaction or the query fails, it also just returns `ok`. Nothing reaches `Impl`, so the once-only outage report and the retry window never see it. The watcher that rebuilds the copy can fail over and over in silence, and a later recovery is never noticed either. I'll call `impl_->Failed(uri_, *error)` on a failed connection and after a failed read, and `impl_->Succeeded(uri_)` after a good one. This makes a scan just another user of the shared up/down state. `Failed` already returns early when `down` is set, so repeated scan failures print once. I'm not adding a separate report path for scans, because that would let a lookup and a scan each announce the same outage. `Failed` also pushes `retry_at` forward, which is fine: lookups during that window would fail anyway. One imperfect case remains. A scan that fails for a reason other than reachability, such as a missing table, will now also be reported as the database being unavailable.

This relies on `Connect` filling in `*error` whenever it returns null. I need to confirm that before I dereference it in the message.

The outage message also has to change. It currently promises that lookups find no value until the database is back. With a copy in memory that is no longer true, so it should say lookups answer from the copy if there is one and otherwise find no value. The message should keep printing the URI through `Redacted_Uri`. The header comment on `Scan` also needs fixing: it claims no deadline, but the code uses `kScanTimeout`, and failure and recovery are now reported like a lookup's.

For tests, the shared lookup program now runs against PostgreSQL as well. There are three things to pin down. A table that is reachable still answers through the copy. An outage during scanning prints one message naming the store by its redacted URI, with the password shown as "***". After the database returns, a row inserted through a separate connection shows up, including in a child process forked while the copy's watcher was running.